The language tests carry their own temporary-folder class, and other tests either have a second, similar helper or call mkdtemp by hand and remove their files themselves, which leaks folders whenever an assertion exits early. The tests should share one temporary-folder helper that cleans up reliably, so there is one behaviour to trust and maintain.

In the language-test header, TempFolder calls mkdtemp under temp_directory_path with a "vortik-i18n-XXXXXX" pattern. It leaves path empty on failure and runs remove_all in its destructor. The upgrade helpers have ScopedTempDir with the same path() and File() surface, but it builds from $TMPDIR or /tmp. Several other tests make a /tmp folder by hand and end with unlink and rmdir. Those cleanup lines are skipped when an ASSERT returns early, and anything they forget to unlink stays behind. I plan to move ScopedTempDir into a shared helpers header that its old home and these tests include. Then I turn TempFolder into an alias of it, so the language tests keep their name and File() and path() calls without edits.

The folder prefix becomes the shared helper's, so nothing should rely on the "vortik-i18n" name. That probably needs a quick look. The hand-rolled tests switch to ScopedTempDir, assert that path() is not empty, and drop their manual unlink and rmdir. In the uart settings test, the c_str() of the folder path has to stay valid through the setenv call, and it does while dir is in scope. The existing tests themselves exercise the helper.